The test where a work order's save is in flight while another clerk deletes its customer arranges the timing in a roundabout way. It holds the save at the moment it takes its last number, by having a third session hold the "WorkOrder" number first. So the test depends on how and when a save takes its number, not on the save being almost done. The save should instead be held just before its commit, with everything already written, until the delete is seen waiting. The delete must still be refused and must name the order.

Today the test calls LockWatch(database).deleteDuringSave with the sessions, the "WorkOrder" last-number column and two actions. It then checks three flags: numbersHeld, saveWaited and deleteWaited. The hold point is the last-numbers row, which a third session locks. That only works if the save touches that row after it has written the customer reference the delete must wait on. It also ties the test to numbering, which has nothing to do with whether a delete sees a save in flight. The comment above the test states that mechanism too.

I will switch to CommitGate::otherDuringSave from support/commitgate.h, the same helper the invoice/item tests and the receipt-cost helper are moving to. It gets the database, a table name, the saving and deleting sessions, and the same two actions. It returns a HeldSave with saveHeld and otherWaited. Holding at the commit is the natural point: the work order's rows exist and the customer is referenced, so the delete's wait is real. I pass "Invoice" as the table, since work orders are probably stored there like invoices. That still needs a look before I rely on it. Keeping the third-session approach with a different column would keep the numbering coupling, so I'm not doing that. LockWatch itself stays, because sessionOf is still used and the opening-receipt import helper elsewhere still relies on deleteDuringSave.

The test should assert that the save was held at its commit and expect that the delete waited. There are now two checks instead of three. The rest stays as it is: the editor's pbNew is cleared, the outcome is Refused, and the message contains the order's number. The comment gets reworded to describe holding at the commit. The server-only skip stays.